In the Marshall chart window, a value corrected in the grid and a marker dragged on a chart get mixed up. A marker dragged straight up shows its height in the grid as if the user had typed it, and that value is then stored and printed as the test's result. "再計算" and a manual y range redraw the charts from stored data, so an unsaved grid correction is lost. "グラフリセット" rewrites values without asking. A result of 0 is accepted even though it cannot be kept. The grid should show only what the user typed, and every button should keep or restore it consistently.

Right now the grid is filled through GridValue. It treats any marker that has moved and whose X is 0 or matches the point's asphalt content as a value the user typed, and puts the marker's Y in the cell. A marker dragged with Shift held snaps to the point's content, so it passes that test. Its height then reads as the test's result, gets written into Points by StoreScreen, and ends up on the printout. Nothing in the record separates "typed in the grid" from "dragged on the chart", and that missing distinction is the real cause. So StoreScreen has to record, per chart and point, whether the cell was typed, through SetMarkerTyped. It first clears the flag for all points, then sets it from CellTyped for the drawn ones. GridValue can then ask MarkerTyped instead of guessing from the marker's position.

To tell the cases apart on screen I need a few small helpers. SameResult compares a cell's text and a number under the chart's own format mask. CellCorrected says the cell differs from the data point. CellTyped says the cell is corrected and also agrees with the marker in Y under the chart's mask and in content at 0.000. When a marker that carried a typed value is dragged off it, the drag should shape the curve only. So on the chart's MouseUp, and after the zoom dialog copies its points back into the target chart, GridFollowsMarkers puts the test's value back in the cell and updates refreshedText_ to match.

A marker at 0 has its own trap. Stored at 0 it would look like a marker that was never moved, and it would jump back onto its point. When a marker's Y formats to 0 but the data point is not 0, I lift it to the smallest step the format can show: a power of ten from the number of digits after the mask's point, or 1 when the mask has no point. Then I redraw. A grid entry that makes any result 0, whether typed directly or computed from it, has the same problem. So the grid gets an entry check for the point columns that runs the usual plain-number refusal first, then ZeroResultRefusal. That check takes the column as read, the asphalt density from Edit1, the row and the text as it would be taken.

"再計算" and the manual-range path currently call LoadCharts, which redraws from whatever is stored and loses an unsaved correction. I am adding ReloadCharts. It stores the screen, reloads the standards, rebuilds the chart points, refills the grid through the new ShowGridValues, and then loads the charts. ShowChartData uses ShowGridValues too, so both paths fill the grid the same way.

GraphReset today fits only the density markers onto the data curve and writes those densities into row 3. That silently overwrites anything typed there. Instead it should bring the markers back onto what the grid shows. Any corrected cells are listed by chart name, content, shown value and test value, and the user is asked whether to put them back too, with いいえ as the default. A chart that could not be scaled still gets its cells checked up to TMGraph::kMaxPoints, so a refused huge stability can be reset to the test's value.

Tests should pin down several things. A 0 result is refused. A Shift-drag prints the test's value while a typed value prints as typed. Pressing each button keeps the correction in the grid, in the charts and in what "次へ＞" stores, including after the window is reopened. The reset asks only when something is corrected, keeps corrections on No, and restores the test's value, for example 8.90, on Yes, with all charts drawn again.